Several UI tests repeat the same boilerplate. Some collect the captions of a menu bar's menus, or of a menu's items, into a list by looping over actions. Others drive File > Send All Data to File by hand: they install a save chooser, trigger the menu item and record the suggested file name. The copies invite drift. The shared test header should make both steps one-liners so every window's test reads the same way.

Today the results-window menu tests each build a QStringList by looping over menuBar()->actions() and then over the File menu's actions. The concord and type/token tests each set up fileDialogs::setSaveChooser with a lambda that captures the suggested name and returns the temp path, assert that the "FileSendDatatoFile" item exists, and trigger it. I'll put two helpers in the shared UI test header. One is a plain actionTexts over a QList<QAction*>. The other is a template, sendAllDataToFile, taking any window type with menuItem. It returns the suggested name so callers can compare it directly, for example to "search_data.txt".

Since the helper returns a value, I can't use ASSERT_NE inside it. I'll use EXPECT_NE with a message and guard the trigger on a non-null item, so a missing item fails the test without crashing. The header then needs gtest, QAction and QStringList includes, plus filedialogs.h. I also reset the chooser to nullptr after triggering, so a capturing lambda that refers to locals doesn't outlive the call. The callers' existing checks, such as the header line and the row count of the written file, still pin the behaviour down.